When Tidewell refuses to quit because a focus session, routine or routine break is active, the alert explaining why appears on every open menu bar page. It is a bare card, unlike every other alert the popover shows. It does not sit over the popover, dim it or take the keyboard focus, so it looks out of place and can be missed or clicked past. The refusal should be presented exactly like the popover's other alerts. It must stay inside the popover even on the smallest screen, still show on every page, and still clear everywhere once its button is pressed.

Today the menu bar page turns an application alert into a view with a helper, `alertCard`. The helper builds a configuration from the alert's message text, informative text and button titles, and every button calls `dismiss`. It then asks `tidewellAlertStyle()` for the body and marks that body as an accessibility container with the modal trait and the identifier `tw-alert`. The styling matches the popover's alerts, but the presentation does not. The card is probably placed as ordinary content. It is not wrapped in the in-panel modal layer the popover's alerts use, nothing dims the popover behind it, and focus is not moved into it. The refused-quit test only checks that `#tw-alert` shows the right text on both tabs, that `terminations` stays 0, that pressing its button removes it everywhere, and that `quitState().isBlocking()` stays true. So none of this is pinned down.

The root cause is that application alerts are presented by a separate path with its own identity. I don't want to add dimming and focus handling to `alertCard`, because that would copy the popover's modal logic and let the two drift apart again. Instead I'll remove `alertCard` and hand the application alert to the same presentation the popover already uses for its own alerts. Then position, dimming and focus come from one place. The page will no longer carry `tw-alert`, so tests should find the alert the way the layers test already does, by `[role=alertdialog]`.

The test needs a realistic geometry, or a "stays inside the popover" claim is meaningless. I'll make the window content a fixed 540 by 340 frame, as large as the popover's smallest screen. I'll also open the popover by clicking `#tw-status-item` before terminating. These are the conditions under which an overflowing alert would show.

The edge cases are the ones the old test already covered, and they must still hold. `application.terminate()` stands in for SIGINT or SIGTERM, and the alert has to reach the second tab as well as the first. Pressing the button in one tab has to clear it in the other, `terminations` must remain 0, and `quitState().isBlocking()` must stay true. The alert and its dimming probably animate in, so geometry and focus have to be checked only after `waitUntilSettled`, or the measurements would catch a mid-transition frame.

For the assertions, I'll pull the inline script in the layers test into a shared testing helper and reuse it here. That script measures `.tw-modal`, the alertdialog and its buttons against `tw-popover`'s bounding box, with half a pixel of slack. Both tests then state the same rule, that no part of an alert lies outside the popover, and each expects an empty array from it. On top of that, the refused-quit test should check that the alertdialog sits inside a `.tw-modal.tw-in-panel` and contains `document.activeElement`. That pins down both the dimming layer and the focus hold, which are what the old card lacked.